Three server test files each carry their own copy of a signing pair type and an identical helper that signs a path, sends it, and waits for the reply. The copies have already drifted in their defaults. One shared helper is wanted so that later changes land in one place.

Today the shared test support header offers `signedPath` and the `Reply` type, but every test that speaks to the server builds its own signed sender. The community-save test has `send` with no defaults. The registered-resident test has `send` whose pair defaults to `servertest::kKey`/`kSecret` through a default argument. The third file has `request`, whose `Pair` members default to the built-in key and secret. The bodies are identical apart from small differences such as the wait lambda's capture. I mean to move one version into the `servertest` namespace next to `signedPath`. That version is a `Pair` whose members default to `kKey`/`kSecret` and whose `form` and `pair` arguments are both defaulted. It has the superset of defaults, so every current call still compiles.

Each test then drops its local struct and function and pulls in `servertest::Pair` and `servertest::sendSigned` with using-declarations. I name the helper `sendSigned` rather than `send` or `request`. The more specific name is clearer about what it does, and it probably avoids ambiguity with any other local names in those files. I still need to check that the header already includes what the helper uses: the HTTP transport, `QJsonDocument` and `testsupport::waitFor`. No new behaviour needs pinning. The existing log-in, key-exchange and community tests should pass unchanged.